When a file is normalized, its size and kind are checked by path before the file is opened, then it is opened by path again. If the file is replaced, changed or grows in between, the checks describe a different file from the one actually read. The size limit and regular-file checks should apply to the exact file that gets read, with the same errors as today.

Right now normalizeFile calls ::stat on the path and throws FileSystemError::fromErrno if that fails. It throws BrisfellPipelineError::imageTooLarge when st_size is above sizeLimit, and calls RegularFile::require with those attributes. Only after all that does it call RegularFile::open on the same path. Because the stat and the open each resolve the path separately, nothing ties the checked attributes to the descriptor handed to QFile. I want a single RegularFile::openImage(path, sizeLimit) that opens first, checks the opened descriptor, and returns it. I could put an fstat directly into normalizeFile, but the open-and-check sequence belongs next to the existing RegularFile::require and open, where any other caller can use it. It also means normalizeFile no longer needs sys/stat.h or FileSystemError.

The helper must keep the current errors: a missing or unreadable file gives a file-system error, a folder is still rejected, and an oversize file still reports its size through imageTooLarge. The check stays strictly greater than sizeLimit, so a file exactly at the limit passes. When a check fails after opening, the helper has to close the descriptor itself. I also need to look at whether opening a FIFO or device before the kind check can block, and whether other callers of RegularFile::require still need it. Tests should cover a missing path, a directory, a file one byte over the limit, a file exactly at the limit, and that no descriptor leaks on rejection.